Loading a theme decodes every picture of every item in every state, although a start-up shows only a small part of the theme. That slows start-up for nothing. A picture should be decoded only when a page first asks for it, and the same picture kept after that. A file that is missing at the first ask should still be picked up once it appears, instead of answering an empty picture forever. A file that cannot be decoded should stay absent and not be tried again.

Today LoadTheme walks every item and, for each state in kStates, makes a fresh TPicture and calls LoadPicture. That helper returns early, keeping the empty picture, when the name leaves the theme folder or the file is missing. It resets the picture to null when DecodePicture fails. GetPicture then checks that the file exists now and hands back whatever was stored at load. So every picture costs a decode up front, and a file that shows up after load is answered with the empty placeholder made then.

I will drop LoadPicture and leave only the file names in LoadTheme. GetPicture does the work itself. It first requires a Files entry, a path inside the folder and an existing file, and only then touches Pictures. A single try_emplace tells me whether this is the first ask. On the first ask I decode, and I reset the entry to null when decoding fails, so a damaged file is never retried. Checking the file before inserting matters: a state asked for while its file is missing gets no entry, so a later ask, once the file exists, decodes it. GetPicture is const, so Pictures has to become mutable. That is acceptable because the theme is used on the UI thread only. The header comments on TUIItem::Pictures, GetPicture and the file overview need rewording to say "decoded at the first ask", and the LoadPicture declaration goes.

Tests should pin down several things. Loading decodes nothing, which I can check with a counting decoder. Repeated asks return the same pointer with one decode. A file replaced after the first ask still answers the first picture. A file missing then added is decoded on the next ask. A broken file stays null and is not decoded again. The item test that expected six Pictures entries after load now expects none. Other tests that read item.Pictures directly, such as the model one, probably need a look too.